Filters set on a dataset lose any character the local 8-bit code page cannot hold. The text makes a round trip from wide to ANSI and back before parsing. A filter such as NAME LIKE on Persian text then matches the wrong records. Filter text should reach the parser as typed, so wide columns compare against the real characters.

Today TZIXCursor::ActivateFilters takes a std::string. TZIXDataSet::ActivateFilters narrows its wide Filter() with WideToAnsi. TZIXLocalCursor::ActivateFilters then widens it again with AnsiToWide before calling ParseForFilter, which already takes wide text. The narrowing is lossy, so a Persian letter in a LIKE pattern probably turns into a replacement character and no longer matches the NAME column. I could keep the narrow signature and add a wide overload. But the only producer outside the tests holds wide text and the only consumer wants wide text, so the cleanest fix is to make the virtual take std::u16string and pass it straight through. Constants meant for 8-bit columns should then be handled the way an SQL condition's constants are. That is the parser's job, and I should check that ParseForFilter really does it.

Every override has to follow the new signature: the local cursor, TZIXTestCursor's unsupported stub, and TLayoutCursor's empty one. Callers in the tests need u"" literals, and the model check can drop its WideToAnsi. The test that matters filters NAME LIKE on a Persian first letter. It should count exactly the rows whose name starts with that letter. A plain numeric filter such as AGE = 21 should still narrow the counts as before.